Listing the available worksheets goes wrong when the server refuses a page or cuts one short. Paging just stops and the caller gets a partial list as if it were complete. The worksheets already held are also cleared before anything is known about the new listing. A failed listing should report the failure and leave the current sheets untouched, as the other Google listings now do.

Right now GetAvailableWorkSheets calls FSheets->Clear() first. It then runs PageThrough with a callback that sends each GET itself. When rpc.IsError(reply) is true, the callback returns an empty token, which ends the loop quietly. The result holds whatever pages came before the error, and the caller cannot tell it is short. Meanwhile the held sheets are already gone. The task, mail and places listings are moving to a model where a refused page, a truncated page or a repeated token raises, and nothing is kept until the listing is whole. This listing should behave the same way.

I'll use the form of PageThrough that takes the client, a builder that turns the next token into a TRpcRequest, and a handler that reads a TRpcReply page and returns its nextPageToken. The sending and the error checks then live in one place. The handler can't ask for the pages in a way that gets past those checks. It probably raises through the same listing error path, though I still need to confirm that in PageThrough, along with whether it guards against repeated tokens. FSheets->Clear() moves after paging, so an exception leaves the old sheets as they were. A test should check two things. First, an error page partway through throws and keeps the prior FSheets. Second, a clean multi-page listing returns every file's name and id in order.